Trying to delete a well, log, template, zone or completion package that a page still uses is refused correctly, but the page's note about holding that data goes into the program log twice for one attempt. The log should show that note once per refused deletion. The refusal message must stay exactly as it is: it still names the page that uses the data, and the data's name where one is given. A repeated entry makes the log harder to read and suggests two separate events happened.

Each delete handler first calls `IsDataInUse(id)`, which is only `!PageUsing(id).empty()`. On refusal it then calls `InUseRefusal(id, …)`, which calls `PageUsing(id)` again to build the " on the … page." text. A page that holds the data writes that to the program log when it is asked, so one refused delete asks twice and logs twice. `DeleteWell`, `DeleteLog` and `DeleteTemplate` here all follow this pattern, and so do `DeleteZone` and `DeletePackage` elsewhere.

I could stop `PageUsing` from logging, or cache its answer, but the log entry is wanted, and a cache would have to be kept fresh. The simpler fix is to ask once. Each handler keeps the string from `PageUsing` in a local, tests it for emptiness, and passes it on. So `InUseRefusal` takes the page name instead of the id, and its wording stays the same. The default empty `name` remains, so the message without a name still works. I update the declaration in the header, and all five callers in this file and the others. `IsDataInUse` loses these callers. Whether anything else still uses it needs a look before I decide to keep it. In `DeleteLog` the check that `place` is valid stays inside the refusal branch, as before. The `WriteLog` calls that `DeleteLog` and `DeletePackage` make with the refusal text are a separate entry and stay as they are.

A test should delete an item that a page holds and check that the page's note reaches the log exactly once. The log-capture helper with `ExpectOne`, already used in other tests, probably fits. The test should also check that the refusal message text is unchanged, both with and without a data name. I also want a case where the data is free, so that the deletion still goes on to its confirmation question.